When a run stops on a long fatal error, such as a destination path that became read only partway through, the footer's status line does not show the whole message. There is not enough room beside the footer's button at an ordinary window width, and the end of the sentence is lost. The user needs that full sentence to know what went wrong and where. The footer should wrap a long status line onto more lines and grow tall enough to show all of them, while the button stays beside the text.

Today `AppFooter::footerText` builds the status string from the store, and the existing tests, including `footerSaysHowARunEnded`, check only that string. Nothing checks how the label is laid out. A fatal `StopReason` carries a free-form message that can include a long path with spaces. At a width like 720 that message runs past the space left of the primary button. The likely cause is that the status label is not word-wrapped. Or, if it is, its height-for-width is probably not passed up through the footer's layout, so it gets one line's height and the rest is clipped. I still need to look at how the footer's layout and size policy are set up.

Eliding the text and putting the full message in a tooltip would keep the footer one line high, but the tail of this message is the useful part. I prefer to wrap the text and let the footer grow, with the label kept to the left of the button rather than running under it.

The test places the footer at the bottom of a `QVBoxLayout`, with a stretch above it and zero margins, so it behaves like the real window. It shows the window at 720 by 400 and waits for it to be exposed. It then pins five things:
- the label text still ends with "filing into it";
- the label's right edge is left of the button's x;
- the text's horizontal advance is larger than the label's width, so wrapping is really needed;
- `heightForWidth` asks for at least two line spacings;
- the label's actual height meets that figure.

The last two use `QTRY_VERIFY`, because the layout settles asynchronously. The test reaches the label and button through `statusLabel()` and `primaryButton()` on the footer, which the footer probably has to provide.